The zeroing pass over windows currently computes the full maximum magnitude of every window before deciding whether it is quiet enough to zero. On signals where most windows carry strong motion, this scans every sample of those windows even though the answer is clear after the first few. The window-zeroing loop should reject loud windows early and stay cheap on them. Which windows get zeroed, and the sums around them, must not change.

The loop over windows calls wide_max_abs<W>(at(lo), m) and compares the result with threshold. A window is zeroed only when its whole-window maximum |x| is below the threshold. Because the maximum only grows as more samples are seen, a window is decided as soon as the running maximum reaches the threshold. The current code still reads to the end of the window. For recordings dominated by strong motion, that is the common case, and it wastes the scan.

I'll write a separate quiet_window<W> instead of adding an early-out flag to wide_max_abs, because that function is a general reduction and should keep its shape. The new routine keeps two vector accumulators seeded with max_start. Each step handles 4W samples, a pair of W-lane loads done twice, and then reduces with max_of_lanes(larger(p0, p1)). It returns false as soon as the result is not below the threshold. The reduce-and-test costs something, so it runs once per 4W block rather than once per vector. Leftover samples fall back to the scalar keep_greater(fabs(x[i]), r) path. The test is written as !(max < threshold), so a NaN result counts as not quiet, matching the old comparison. I'm assuming magnitude and keep_greater treat NaN the same way wide_max_abs does; that still needs checking.

The decision has to stay the same: quiet_window(x, m, t) must equal wide_max_abs(x, m) < t for any m. Tests should cover m below 4W, exact multiples of 4W, and remainders. They should cover a loud sample in the first block, in the last block, and only in the tail. They should also cover a maximum exactly equal to the threshold, and NaN inputs. The fill_zero and sum_to behaviour after the check is left as is.